Previews of links are fetched with no Accept-Encoding, so pages and pictures always come uncompressed. We want previews to ask for gzip and deflate and to read compressed responses correctly. Inflating must honour the existing body size limit, so that a small compressed body that expands hugely is cut off at the limit. It must never run until the time limit.

Today the preview requests send User-Agent, Accept and Accept-Language only. readBodyUpTo reads raw bytes up to `limit` and keeps at most the limit plus one chunk. If I just add an Accept-Encoding header, the body that reaches readBodyUpTo is compressed. One alternative is to let the HTTP layer decompress transparently, but then the limit counts inflated bytes only after the fact, and a bomb could expand far past it. So I will name the encodings myself, "gzip, deflate", and inflate inside readBodyUpTo. It gets a new optional contentEncoding argument, defaulting to empty so existing callers keep their behaviour. The page and picture fetchers pass the response's Content-Encoding header. Inflation writes into at most the room left under the limit, then stops.

Edge cases: "deflate" arrives either zlib-wrapped or raw, so I first detect gzip or zlib from the header. If the very first inflate fails with a data error and nothing has been produced yet, I fall back to raw deflate. A damaged stream gives an error. Tests should check the request header, and that gzip, zlib and raw pages all yield their title. They should also check that a 64 MB gzip bomb returns quickly, and that it is read as exactly `limit` bytes starting with its content.